When someone picks a portal category or uses the navigation buttons (Back, Forward, Refresh, Stop, or the link that opens the house list), the page appears, but the keyboard does not go to it. Page Down and the arrow keys do nothing until the person clicks into the page. The page they just asked for should take the keys at once, so it scrolls from the keyboard without an extra click. Alt-key shortcuts should still reach the main window first, as they do now.

Today, Label2_Click switches to the browser view and navigates to the category's portal page. Navi_Click does the same for its cases: it calls ShowBrowserView and then defers GoBack, GoForward, Refresh or Stop through CarryOn, or it navigates to the house list. None of these paths moves focus, so the keyboard stays on whatever control was clicked in the form. The page never receives Page Down.

I'll add one helper, FocusPage, and call it after each of these actions. It also goes through CarryOn, so it runs after the view switch and the deferred browser call. It gives the page window focus through win::SetFocus on Browser->PageWindow(), but only if Browser->Visible(). That check matters because focusing a hidden window would leave the person with no visible focus. I'm not adding a focus call inside ShowBrowserView: other callers probably show the view without the person asking for a page, and taking focus there could surprise them. Alt keys still go to the window first, but I still need to check that focus in the page window doesn't break the form's accelerators. The header for win::SetFocus has to be included.

A test should open a category with a tall page, wait until its top colour is drawn, and inject VK_NEXT without clicking. Then it should check that the frame's top-left pixel has moved off the page's top colour, which shows the page scrolled.